In the DnsBlockingHosts test HostsFileLinesAreRead, two trailing comments in the table of expected lookups are padded with extra spaces to line up with their neighbours. That spacing does not match the project's formatting style, so formatter checks flag it. The lines should be formatted the way the formatter expects, with no change in behaviour.

The table in HostsFileLinesAreRead pairs each name with the address it should resolve to, or an empty string when it should not resolve. Some rows carry trailing comments. The rows for "both.example.org" and "the" pad their comments with runs of spaces so they line up with the comments above them. The formatter probably does not keep alignment across rows of different width and wants the usual two spaces before a trailing comment, so these rows stand out.

I will cut the padding on just those two rows down to two spaces and keep the comment text as it is. The comments on the "IRC.Example.Org" and "mixed.example.org" rows still keep their own spacing. I could reflow the whole table or drop the comments, but either choice changes more than the tool flags and loses the notes about case and IPv4 ordering. This touches only whitespace, so the expected pairs and what the test pins down stay the same.